Sinks have to do too much of the logger's work today. Each sink's begin decides whether a line prefix belongs in front of the record and then writes that prefix itself. Every write call also carries the record, even though a sink only needs the bytes. Sinks that emit their own header text (the file's "log started" line, the logd connection header) go through the record's formatting to do it.

I want a sink to answer only three questions at begin: refuse the record, take it as a new line with the prefix, or take it as bare text. After that it should simply receive bytes. The shared machinery should own the prefix, so sinks stay small and can't get it wrong.

Right now `begin` returns a bool. The file logger calls `writePrefix(record)` when `lastByte_` is a newline, logd does it when `connection_.atLineStart()`, and the test `CaptureLogger` does it when `prefix_` is set. The func logger never writes a prefix. `write` takes the record, but the sinks ignore it. The record is only threaded through so that `open` and `announce` can call `appendFormat` and `writeApplication` on it. Logd also keeps a `gathering_` flag so it can drop writes and skip `end` when no block was started.

A second virtual like "wants prefix" would be an awkward fit, because the answer depends on state only known inside `begin`: whether the stream opened, the last byte written, whether the connection came up. So I return one three-way result from `begin`, meaning refused, line, or text, and let the caller write the prefix.

`write` then takes only bytes and a count. The two headers are formatted into fixed stack buffers with `ksFormatBuffer`. The buffer comments say the name is at most 63 bytes and the identifier 36, and a result outside the buffer is simply not written. In logd, `gathering_` can go, provided only records whose `begin` took them reach `end` and `write`. That dispatcher contract still needs a careful look.

Every override has to move to the new signature, including the probe logger and the test loggers. `CaptureLogger` maps `beginResult_` false to refused and `prefix_` to line or text. It drops its `pieces` vector, so any test reading it must switch to `text`.

Tests should pin down four things:
- a prefix appears exactly once, only for line;
- text gets none;
- a refused sink sees no write and no end;
- the begin, write and end order across several `NamedLogger`s is unchanged.